When the main window is set up to draw its first frame before the rest of start-up, building the tabbed view still creates all six child views right away. This delays the first visible frame. The start page should appear first, and the five data tabs should get their real views only after that first frame. The normal, non-deferred start-up should behave exactly as it does now.

Right now the CFerrowynView constructor and CreateAllView build every child view in one loop. Each view comes from s_viewFactory, gets its object name and accessible name, and is hidden. On the first failure the loop reports the resource lack and stops, leaving that view and all later ones empty. The main frame already knows whether it draws its first frame early, so I'll pass that flag into the constructor. When it is set, CreateAllView makes only the views before kViewImage, and tabs 1 to 5 hold bare pages. I'll move the per-view setup into a helper so both paths name views and report failures the same way, still under the CreateAllView function name.

A separate call, made from FinishStartUp, builds the remaining views. It swaps each bare page for the real view at the same index and deletes the page. It does nothing if deferral was off or has already run, and nothing if the start view is missing, since that failure already ended the chain. During the swap I'll set selecting_ and turn updates off, then restore the current index, so removing and inserting tabs doesn't look like a user tab selection. A test should check that when the first paint happens, childView(kViewComment) is still null.